The native wrapper classes Database, Backup, Statement and StatementIterator expose their class-registration entry point under a non-uniform name. StatementIterator also needs its caller to pass in the iterator symbol. The cached property-name strings on the addon sit under a terse member name. Each class should register itself through one uniform entry point with the same signature, needing only the environment and the addon. Each source file should also pull in the helper headers it actually uses directly, rather than relying on what comes in transitively.

Today each wrapper class has a static defineClass(env, addon) that calls DefineClass with method and getter descriptors. StatementIterator's version takes a third argument, iteratorSymbol, so whoever registers the classes has to look up Symbol.iterator and thread it through. That breaks the common shape. I'll rename the entry point to Init and give every class the same (env, addon) signature. StatementIterator will fetch the host's Symbol.iterator itself from env.Global() when it is initialised, which is when the module is loaded, so the value captured stays the same as before. In the same pass the addon's cached-string table moves from cs to strings. Every get(env, Key::...) call and the holder lookup in Statement::jsColumns need to follow. That covers the setFrozen calls in open and in the constructors, and the next/done/value lookups in CustomTable. The headers for Database and Backup need their declarations updated and should include TypeGuard.hpp for GuardedReceiver. The .cpp files should include Errors.hpp, PrivilegedConstruction.hpp and Values.hpp directly.

The registration site in the addon still calls defineClass and passes the symbol, so it probably needs updating too, along with the member declaration in the addon itself. I'll check for other users of cs as well. Behaviour should not change. Tests should pin down that the classes still construct and that frozen properties like name, memory, readonly, source and database are still present. They should also confirm that iterating a statement with for...of still works and that virtual tables still step through their generators.